Several test files each define their own one-line helper that turns a std::string into Bytes. The helpers do the same thing but go by different names, text in one file and bytes or bytesOf in others. Readers have to check each local copy to know it is the same conversion. I want one shared conversion in the test fixture namespace, used under a single name everywhere, so that test code reads the same across files.

This demo-package file has a file-local `text(const std::string&)` helper in its anonymous namespace. It builds Bytes from the string's iterators. `harbourPack()` uses it for every patch pair, and `package()` uses it for the three small demo files. Other test files each carry the same one-liner: two call theirs `bytesOf`, and the script-save tests call theirs `bytes`. This is duplicated code under inconsistent names, nothing more.

The fix is to rely on a `bytesOf` that lives in `okn::fixture`. This file already has `using namespace okn::fixture`, so it can call `bytesOf` unqualified once the local `text` is gone. Two of the other files pull it in with `using fixture::bytesOf`. I pick `bytesOf` over `text` or `bytes` because `bytes` reads like a type or a variable, and in the script-save tests `text` is already used as a local Bytes variable name. `bytesOf` is what two files already use, so it needs the fewest renames. The shared definition has to exist in the fixture header. I still need to check that it is declared there with the same signature, and that nothing else in `okn::fixture` or the test files defines a conflicting `bytesOf`, because that would be ambiguous.

Behaviour stays identical. Each call site passes the same string literals, and the conversion copies characters byte for byte. That includes the "\r\n" sequences and the embedded "\n" terminators. No new test is needed. The existing tests should simply build and pass unchanged, and that confirms the patch data and demo files come out the same.